The check that refuses an operator whose texts for one term add up past the largest double does not always agree with how the operator is actually evaluated. Evaluation now combines texts that name the same term into one exact sum rounded once. The check still adds scaled-down coefficients with ordinary rounding, so near the overflow limit its verdict can depend on the order of the texts. It can also disagree with evaluation about which texts name the same term when a Z is written in different ways. The check should refuse exactly the operators whose merged coefficients would not be finite, whatever the order.

Today `check_summed_coefficients` returns early when the largest real or imaginary part is at most the largest double divided by one more than the number of terms. Otherwise it groups the terms by `operator_letters` and adds each group's coefficients with ordinary floating arithmetic. Each part is first divided by a power of two at least as large as the term count, and the total is scaled back up. That keeps partial sums from overflowing, but every addition rounds. Near the limit, whether the scaled-back value comes out infinite can therefore depend on the order of the texts. The evaluation passes, meanwhile, merge same-mask terms with an `ExactSum` per part and round once. So the check and the passes can reach different conclusions about the same operator.

I want the check to sum the same way the passes do. Each group gets two `ExactSum` accumulators, one for the real parts and one for the imaginary parts, and each is rounded once at the end. Then a coefficient is refused exactly when its merged value would not be finite, and the result does not depend on order. I could keep the power-of-two scaling and sort the parts first, but the result would still be rounded and still might not match the passes. The exact sum costs more, but it only runs on the path after the early return, so ordinary operators never pay for it. The `shift` computation and the `ldexp` calls go away.

Grouping also has to match. The passes identify a term by its x and z masks: X alone, Y in both, Z alone. So in `operator_letters` I drop identities as before, keep X and Y letters as they are, and write every other letter as `PauliLetter::Z`. Texts that spell a Z-acting letter differently then land in the same group, just as they share a mask. The error text is still built from the merged letters and value through `not_finite_text`.

Tests should cover three things. First, coefficients whose exact sum sits right at the overflow boundary should give the same verdict under every ordering of the texts. Second, large parts that cancel, such as two maximal values and one negative maximal value, should be accepted. Third, texts that differ only in how a Z is written should be summed together.